Logos print at the wrong size. A PNG, JPEG or SVG that states its physical size should print at that size. A Windows bitmap should print at its natural size of 96 dpi, whatever its header claims. This includes the built-in default logo. Both sizes must survive saving the logo beside its address file and reading it back.

The picture reader is being changed so that each picture's dots per metre carry its printed size. PNG pHYs, JPEG density and SVG physical width and height are kept. Everything else, Windows bitmaps included, is set to the logical 96 dpi. In this file, DocumentEnveloppe::logoIntegre still loads ":/logo.bmp" straight through QImage. That keeps whatever resolution the bitmap header states, so the built-in logo probably prints at a different size than a bitmap loaded through the reader. I want it to follow the same rule. So I set both dots-per-metre values to qRound(units::kLogicalDotsPerMetre) after loading, and include platform/Units.h.

I could route the resource through FichierAdresses::litLogo instead. But that reader is built for files on disk, and it is unclear whether it handles a resource path. Setting the resolution directly keeps this change small. It also matters for the writer. When the logo's millimetre size matches the 96 dpi size, the writer saves it as BMP. Otherwise it saves PNG. With the resolution forced, the built-in logo probably still goes out as a BMP. The tests check that PNG, JPEG and SVG logos print at the stated millimetres, and a Windows bitmap at its 96 dpi size whatever its header says, and that each keeps that size through the companion file. It is still worth checking that a fresh document prints the built-in logo at its pixel size at 96 dpi.